Two rough edges around start-up and shutdown. When an earlier Zwervel window holding the same settings file is hung, a second start reports that the first was asked to show itself, even though nothing answered, so the user gets no explanation. Separately, the end-request signal handling should hold up under a flood of signals without stalling or changing `errno`. The browser the program launches should not inherit its sockets. The tests should pin all of this down.

Today `oneWindowPerSettingsFile` expects `second.askFirstToShow()` to return true while the first `SingleInstance` lives in the same process. That first instance cannot reply, because its event loop does not run while the second waits. So true probably only means the request was sent, not that anyone acted on it. I want true to mean the first instance answered. The window code can then tell a live copy, which it quietly defers to, from an unresponsive one, which gets an error message and a beep. In this test the honest result is false. The request should still arrive afterwards, so `showRequested` fires exactly once when the loop runs.

For `endRequests` I raise the signal 10000 times. After each raise I check that `errno` is still 0, so the handler must save and restore `errno` around whatever it writes. The handler probably notifies the event loop through a socket. If so, that write has to be non-blocking: a full buffer should drop the extra notification rather than block inside the handler. The spy should still count exactly one `endRequested`, which means the requests are coalesced. After the storm the test walks `/proc/self/fd` and requires every socket to carry `FD_CLOEXEC`. That covers the watcher's socket and also any local-server sockets, so I need to check that those are created close-on-exec too. This check is Linux-specific because it relies on `/proc`.